The line scanner's character tests (blanks, signs, number letters) are due to become cheaper, but the tests barely cover them. The scanner must keep matching the C scanner for every C-locale blank, for bytes above ASCII, and for a blank in the format before `%c` or a literal.

Today `isBlank` compares ranges directly: a space, or anything from '\t' to '\r'. The sign and exponent checks in `readShortDecimal` work one character at a time, and the '.' handling is mixed into a single digit loop. I want each of these questions answered by one lookup in a 256-entry class table. The risk is plain `char`. Bytes such as 0xff or 0xa0 are negative where `char` is signed, so the index has to go through `unsigned char`. Those bytes must also stay non-blank. 0xa0 is a non-breaking space in some encodings, but it is not white space in the C locale. The existing test lines use only spaces, so I am adding lines with '\v', '\f', '\r' and a tab, one with 0xff glued to a digit, and one with 0xa0 before the blanks.

The format side needs coverage too. A blank in the format matches any run of white space: before `%c`, which skips nothing by itself, and before a literal 'x' after mixed spaces and a tab. I compare `scanLine` directly with `std::sscanf`, checking both the return counts and the stored values.